The stability map SVG no longer matches how runs are judged. Runs now take their class, growth rate and dominant frequency from the engine's own summary, and that adds an "undecided" class, but the map has no colour or legend entry for it. Its tooltips still show the old growth ratio and never show a frequency. The map also keeps its own XML-escaping routine, separate from the one the HTML pages use. I want undecided runs drawn and counted in the legend, tooltips that show growth per revolution and the chatter frequency, and one shared escape.

The map colours each cell through two parallel tables, kFill and kLegend, both sized by kCollectClasses and indexed by the class value. The legend loops over every class, drawing a swatch from kFill and a label from kLegend with its count. The collect header now inserts COLLECT_UNDECIDED at 3, moves failed to 4 and missing to 5, and raises kCollectClasses to 6. If I leave the five-entry tables alone, "failed" and "missing" shift onto the wrong indices. The sixth slot becomes a null pointer, which the legend then concatenates into a std::string. So both tables need a sixth entry, in exactly the enum's order: stable, chatter, left-cut, undecided, failed, missing.

For undecided I pick an amber, #e8b730. It is clearly apart from the green, red and purple of decided runs, and from the dark grey and white of failed and missing runs. That fits a result that is neither good nor broken. Both initialisers stay written against kCollectClasses, so a future count mismatch shows up as the same kind of problem.

The tooltip currently prints r.growth, the old fitted last-over-first ratio. CollectResult now carries the engine's verdict instead. That is a growth rate in 1/revolution, the slope of ln of the relative X vibration, plus a dominant frequency in Hz. Either can be NaN when it is not measured. I print each one only when std::isfinite holds, label the rate "/rev" so nobody reads it as the old ratio, and give the frequency as "%.4g Hz". The class name and the note stay as they are. Anything that still refers to a growth field elsewhere probably needs the same rename; the compiler will point it out.

The escaping is the other half. svg_escape lives here and is declared in the svg header. The page code has its own page_escape with a slightly different apostrophe entity. A shared xml_escape in results/xml.h replaces both. I drop svg_escape and its declaration, along with the now-unneeded string_view include. I switch the tooltip, title and length-unit text to xml_escape. I keep page_escape only as a thin wrapper over xml_escape(text_clean(text)). One thing still needs a look: svg_escape also turned control characters below 0x20 (except tab and newline) into spaces, because XML 1.0 rejects them. I have to confirm the shared function does the same. If it does not, a note containing such a byte would make the SVG ill-formed. Any other callers of svg_escape need to move over too.

While I am in the file I let the formatter settle a few lines: one-line functions, the band style string and legend text calls. That is layout only; no output changes.

Tests should pin down several things. The legend lists six classes, with undecided between left-cut and failed and its correct count. An undecided cell gets the amber fill, and failed and missing keep their colours. A tooltip shows "growth … /rev" and "… Hz" when both values are finite and leaves each out when it is NaN. Title, unit and note text containing &, <, > and quotes come out escaped, and control characters do not make the document ill-formed.